When several buffer boxes share one named buffer and one of them changes the channel count, the other boxes' windows do not follow. An open peer window keeps its old stack of channel views. A closed peer window keeps a stale channel count. Each peer's window should reflect the new number of channels, the same as the window of the box that made the change.

Right now bufferwindow_assign returns at once when the window has no waveforms. When it does have them, it only repoints the existing views at the buffer by name. It never compares the buffer's b_nchans with the window's w_nchans. A peer learns of a change only through propagation, which ends up in assign, so a channel change made through another box never reaches the peer. I'll read the count here, treating zero or less as one channel. A closed window, meaning no waveforms and no patcher, just records the new count. An open window whose count differs calls bufferwindow_updatechans, which rebuilds the views and calls back into assign. That is why I return right after the call instead of carrying on with views that are stale.

The rebuild only happens on the main thread, because building views elsewhere is probably unsafe. Off the main thread, assign just repoints the old views, which is worth a look later. The test should open one peer, leave another closed, and send "sizeinsamps 1000 3" through the owner. It should then check that the open peer stacks three views and the closed one reports w_nchans of 3.